The root view test file's helpers, such as someSession, nameOf and stackIndex, can clash with same-named helpers in other test sources when several files are compiled together, which breaks the test build. These tests should build cleanly in that setup and keep behaving exactly as they do now.

Right now someSession, nameOf, stackIndex and the other helpers sit in an anonymous namespace that closes before the first TEST. When sources are merged into one translation unit, as in a unity build, every file's anonymous namespace becomes the same namespace. Identically named helpers then probably collide as redefinitions. The classes generated by the TEST macros live at global scope, so they are exposed in the same way.

I could rename each helper with a file-specific prefix, but that adds noise at every call site. A named namespace specific to this file, kept open until the end of the file so it also wraps every TEST, isolates the helpers and the generated test classes at once. Unqualified calls from the tests still resolve without edits. The using-directives stay at file scope. The closing brace has to come after the last test, UndoButtonTakesTheActionBack. Other test files with similar helpers probably need the same treatment, which I still need to check. GoogleTest registers tests from inside a namespace without trouble. The main check is that the merged build compiles and that the registered suite and test names, such as RootViewLayers and RootView, are unchanged.